The core shell keeps its editor entry points as a loose set of global function pointers. read -c passes its options as an untyped pointer, and the editor's read flags are bare numbers that call sites test with literals such as 2 and 4. The command stack pointer and depth are separate globals too. Code that swaps shell state for a while, such as sourcing a file or briefly forcing an option, saves and restores it by hand, so an early exit can leave the state wrong. I want this state grouped and typed, the flags named, and every temporary change undone on every path.

Right now the header declares kedreadptr, compctlreadptr, trashkedptr, refreshptr, spaceinlineptr and getkeyptr as separate externs, and the startup file defines each one. kedsetkeymapptr is defined beside them with its own autoload stub. Nothing ties these together as the one interface the editor and completion modules install when they boot and withdraw when they go. compctlreadptr takes void *ops even though the options are always builtin options. The editor tests kedreadflags against 4 for ignoreeof and 2 for keeping the tty modes, and a reader has to guess what those numbers mean.

I'm gathering the entry points into one aggregate with a comment on each member. It also takes kedsetkeymapptr and a new hook for COLUMNS/LINES changes. The startup file defines it constinit with designated initializers, so the defaults (autoload_kedread, autoload_setkeymap, fallback_compctlread, nulls for the rest) are fixed at load time, before any module runs. Designated initializers must follow declaration order, so the definition has to track the member order. A null member means the core does without that entry point. spaceinlineptr stays in the set because the editor installs it, but the core has no caller for it, and I'll say so in its comment. ops becomes a forward-declared BuiltinOptions pointer, so no cast is needed. The read flags become a named enum, and getkey and trashked use those names instead of 4 and 2. Every use of the old globals, such as autoload_setkeymap, now goes through the aggregate, and the modules that assign these pointers still need a look.

cmdstack and cmdsp leave the globals and move into the lexer's state. So setupvals and source reach them through lexstate, and CMDSTACKSZ stays in use there. The editor is doing the same with its session variables, and input is doing the same with its current segment.

The larger need is in source(). It copies SHIN, bshin, subsh, thisjob, lineno, loops, cmdstack, cmdsp and scriptname into locals, changes them, and later puts them back by hand. One misplaced return in between leaves the shell reading the wrong input with the wrong line number. I'm adding a small template guard that keeps a variable's value and restores it in its destructor. A second constructor also assigns a new value, taking it by forwarding reference so a freshly allocated name or a literal 0 goes straight in. saved is declared with remove_cv_t<T>. Copy and assignment are deleted, and the class is [[nodiscard]] so an unnamed temporary that would restore at once draws a compiler warning. Guards declared in a block unwind in reverse order, which matches the nesting the hand-written code intended.

SHINSTDIN stays manual, since it goes through dosetopt and not a plain store. OptionGuard gets a constructor that sets the value, so getkey's EIO path can force MONITOR on around attachtty without its own save and restore.

A test should source a file that fails partway and one that returns early, then check that the outer script's line numbers, input and job context are intact afterwards. Nested sources should unwind correctly. ignoreeof should still refuse end of file in the editor. vared -h should still record history. Starting the shell without the editor loaded should still autoload it on first read or keymap selection.